Small reads of tables the run never writes, such as one employee's reference rows, block the session: on a server engine each read is a full round trip on the session's own connection. The session should be able to start such a read, carry on with its own work while the server answers, and take the rows later. Engines without a server should keep behaving as they do now.

Right now the engine interface prepares statements only through prepare(), and an EngineStatement only runs through execute(). So a few-rows select of read-only tables runs synchronously on the session's connection, inside its transaction. For the Postgres engine that means waiting for the answer before the program can go on. I want a two-step read: start it, then take the rows. The base class gets a default post() that just stores the parameters and a collect() that runs execute(posted_, Reading::FewRows). With that default, SQLite-like engines need no change. Engine also gets a default prepareAside() that forwards to prepare(). A server engine overrides it to run the statement on a second connection outside the transaction, and it should fall back to prepare() if that connection fails.

I am putting this on the statement rather than adding a session-level queue, because the statement already owns its parameters and result rows. Other parts need to change with it. The pg statement needs a ticket and its own scope. reset() has to drain an answer that is still pending. Session has to keep aside instances apart from ordinary ones in its cache. Cursor needs the new mode. Tests should pin down three things: a send followed by an open returns the same rows as a plain FewRows read, the default engine gives identical results, and resetting a statement that was posted but never collected does not leave its answer sitting on the connection.